When the settings file has no saved position, the settings window opens at the top-left corner of the screen. It should open centred: over the main window when it has one, or on the screen when it has none. A dialog stuck in the corner looks out of place and is easy to miss.

Today, if the "Arriba" and "Izquierda" keys are missing from the ini file, the window's position is left at QPoint(0, 0), and the test holds that as the rule. Stored positions still go through twips and the scale, and a position off every screen is still corrected; I keep both as they are. Only the fallback for absent keys changes. I centre on the parent's geometry when a parent widget is given. Otherwise I centre on the primary screen's available geometry, so the title bar clears any panel. The comparison uses the frame geometry, title bar included, because that is what the user sees as centred. This probably needs the frame margins as the window system reports them, or an estimate of them.

The window's size now depends on the fit-to-screen scale, so the centring has to use the final fixed size, not the design size. In the test, I remove the ini file and check that abrir() lands near the centre of the primary screen's available geometry. I also build a dialog over a QWidget placed at 150,120 and sized 500×350, and check it lands near that widget's centre. Both checks allow a Manhattan distance of 2 for rounding.